The device link picks its transport through hand-written code: it tries USB first and then the serial port. Each transport has its own open, close and reader-running calls, and the link state keeps a separate flag for each one. Adding or reordering a transport means editing every one of these places. The link should work from a single ordered list of transports and use the first whose device is present. Behaviour, failure messages and the existing UsbOpen and SerialOpen readings should stay as they are.

Today DeviceLinkState holds two int32 flags, UsbOpen and SerialOpen, and the link code branches on them everywhere. OpenLink calls ProbeUsb and OpenUsb, then falls back to OpenSerial. ReaderEndedOnItsOwn checks each flag against UsbReaderRunning or SerialReaderRunning. CloseLink picks CloseUsb or the serial close. The USB and serial modules keep their state in file-level globals. I want both modules to become Transport implementations, each owning its own state, and the link to walk an ordered LinkTransports() table. The link state then holds a single OpenTransport pointer, and "is anything open" becomes a null check on it.

Other code probably still reads UsbOpen and SerialOpen as int32 values, and I'd rather not chase every reader. So I keep both names, but turn them into views derived from OpenTransport, which means they can never disagree with it. Each view holds a reference to the pointer, so copying the state would leave views pointing at the old object. For that reason I delete copy construction and copy assignment on DeviceLinkState.

The fallback rule has to survive the change. Once USB probes positive there is no serial fallback, even if the open then fails. A failed open has to reset OpenTransport to null. The failure text should still carry what the earlier entries did not find.

A test should pin down several cases:
- USB absent and serial succeeding gives SerialOpen == 1.
- USB present but failing to open leaves nothing open and does not try serial.
- After a failure, LastFailure contains the missing-USB text.
- After CloseLink, both views read 0.